The helper that turns UTF-8 literals into code-page-932 byte strings is called `Sjis`. That name says little about what it converts from or to, and it reads as though Shift-JIS and CP932 were the same thing. The converter should have a name that states both encodings, matching its counterpart `Cp932ToUtf8`. Every caller should use it, including this picture widget test, so the encoding code reads the same everywhere.

This test draws Japanese names through `TextOut` on the picture's canvas. It checks that a change of device pixel ratio keeps the earlier drawing and draws new text sharply. It also draws the same text on a fresh `QtSurface` and compares the text box. Each name comes from a UTF-8 literal passed through `Sjis`, because the surfaces take CP932 bytes. Elsewhere the reverse conversion is already called `Cp932ToUtf8`, so the forward one should read as `Utf8ToCp932`. I am renaming rather than adding an alias, because a second name would leave two spellings in use. The score sheet, the Qt surface tests and the form code all call the old name, so they change in the same pass. The helper's declaration and definition also need a look so the old name is gone entirely.

In this file, only the three calls change: 山田, and 佐藤 twice. The arguments, coordinates, ratio loop and the `image.copy(text)` comparison stay as they are. The conversion itself is unchanged, so this test needs no new checks. The existing pixel comparisons at each ratio are enough to confirm the renamed converter produces the same bytes. A clean build with no remaining references to `Sjis` shows that every caller has moved.